When a save into a file is cut short, people who may read the file should be able to finish it from the unfinished copy the save leaves behind. Today this fails when the saver may not give that copy the file's group. Take a file that anyone may write, saved by a user outside its group. The copy then stays readable by the saver alone, so the file's owner cannot finish the save. The copy should allow what the file already lets everyone do, so those readers can complete it.

In `FileReplacement::givePermissions`, the unfinished copy of the temporary (`lock_`) gets the file's group, then its read and write bits, then its access list. If `fstat` fails, or if the group differs and `fchown` to `group_` fails, the function returns at once. The copy then keeps whatever mode it was made with, which the comment calls "the saver's alone". A user outside the file's group cannot change the copy to that group, so when such a user writes into a 0666 file and the save is killed, neither the owner nor anyone but the saver can read the copy.

When `fchown` fails, I want to keep the copy's owner and others bits from the file, masked to 0666, and give the copy's own group only what others get: `(bits & 0606) | ((bits & 0006) << 3)`. I don't copy the file's group bits, because the copy's group is the saver's group, not the file's, and that group should be able to do no more than anyone may. For the same reason I skip this widening when there is an access list. Its group entries would apply to the saver's group, so in that case the copy stays as it is. The `fchmod` result is ignored because the copy still works if the call fails. The `fstat` failure path is unchanged, and the normal path still does `fchmod(bits)` and then the access list.

The test runs as root. It uses a sticky, world-writable directory and a 0666 file owned by MemberA in group Lab. MemberB saves into it with small blocks and is killed after the third block. MemberA must then finish the save as whole, and the file must hold the new text. I also compare the large strings with `EXPECT_TRUE` instead of `EXPECT_EQ`, probably so a failure does not print huge strings.